When playback is paused, the video picture gets wiped as soon as the window repaints, for example on exposure or resize, because Qt draws over it. While the engine is not redrawing, the last frame should stay visible, and the playback test should cover the paused case.

At present the video surface only turns off its own painting while video is shown, and its paint handler then draws nothing. That is not enough. When Qt repaints the widget, it still flushes its back buffer over the native window the engine's OpenGL output draws into. During playback this goes unnoticed because the engine draws the next frame right away. When paused, no new frame comes, so the picture is lost. The fix belongs in SetVideoShown: it should call setUpdatesEnabled(!shown), so Qt neither paints nor flushes the window while video is present. When video is hidden it still calls update() to show black. The header comment needs rewording to match.

The test should pause the player, wait briefly, force a repaint of the surface, and check that the picture is still shown. After that it should resume playback. Play() may take a moment to start again, so IsPlaying should be polled with a timeout rather than checked once.